This test checks that every document written in each Fast Infoset setting reads back like its XML text form, and that every cut-off prefix fails with the end-of-file message. Its writer scripts and the helpers that produce the encoded bytes and the XML text all live privately inside this one file, so other Fast Infoset tests cannot reuse them and end up rebuilding their own. The documents also cover too little. Generated prefixes and xsi attributes are folded into one namespace script, and non-ASCII and long names have no script of their own. The scripts should be shared and should cover these cases.

Right now the file defines everything it needs at the top. There is a Script typedef over std::function<void(CXmlWriter&)> and a Values typedef of item-type/string pairs. FastInfoset() opens a CFastInfosetWriter on a CBinaryStream and runs a script between WriteStartDocument and WriteEndDocument. XmlText() runs a script after WriteStartDocument through an unformatted CXmlTextWriter, but never calls WriteEndDocument. On top of those sit a Leaf helper and three scripts: Namespaces, Texts and Repeats. Typed() builds a script that writes each value twice, each time both as an attribute and as element text. kScripts is just {Namespaces, Texts, Repeats}, and every setting in Settings() runs over that list.

That layout creates two problems. First, the helpers are useful beyond this test. Any other Fast Infoset test that wants "write this script, give me the bytes and the reference text" has to copy them. I want one shared header, included as "fastinfoset/WriterScripts.h" next to the existing FastInfosetOctets.h, that declares them in a namespace. This file then only needs a using-directive for fi_test. Second, Namespaces does too much at once. It mixes default and bound prefixes, the xml:lang attribute, the loop over urn:x/urn:y that forces generated prefixes, and the xsi type/nil attributes on "t". When one of those breaks, the failure points at one large script. I plan to give generated prefixes and xsi attributes their own scripts, GeneratedPrefixes and XsiAttributes. I will also add NonAscii and LongNames to cover names that are not plain ASCII and names long enough to hit the longer length encodings. Texts already covers non-ASCII in text content, but not in names.

I considered keeping the helpers local and only adding the new scripts here, since that is the smaller edit. But the same script set is the obvious input for other round-trip and reader tests. Moving the helpers lets those tests share one definition of "what the writer produced" and stop drifting apart. Typed() moves too, because kAllKinds and the per-encoding value lists are built on the shared Values type. The Encoding typedef stays here because only this file uses it.

Moving the helpers also trims this file's includes. <cstdio>, <utility>, FastInfosetWriter.h and XmlTextWriter.h were only needed for snprintf, std::pair and the two writers, and all of those now sit behind the shared header. <functional>, <string>, <vector>, SerializationContext.h and TreeDump.h stay. The header has to pull in whatever it needs itself, so this file has to compile against it without the removed includes. I need to check that the header's FastInfoset() keeps the same default FInfoDecl_None argument and the same writer sequence, otherwise the prefix and truncation checks would change meaning.

There are edge cases in the new scripts. Long names should cross the boundaries where a name's length prefix changes form, the same way Texts already steps through 8/9, 64/65, 258/259 and 264/265 for text. Non-ASCII names should include multi-byte UTF-8 so that both the UTF-8 and UTF-16 settings are exercised. XsiAttributes should keep WriteAttributeType and WriteAttributeNil, probably with several types, so that the generated xsi prefix appears in more than one element.

The test's behaviour stays the same for each script. Every entry in kScripts runs under every setting, and the dump must equal the XML text dump, reported through FirstDifference. Every truncated prefix must fail with the end-of-file message. What the test should now pin down is that the seven scripts each round-trip on their own, so a regression in prefix generation, xsi handling, non-ASCII names or long-name lengths fails under its own script and does not hide inside Namespaces.